The configuration export writes objects in the readable text form, but the nesting level that drives that output lives inside the stream code where the export cannot reach it. The export cannot start from a clean level or indent the nested parts it writes itself. The header also leaves several behaviours unstated that callers rely on:

- the encoding in each mode
- the reader's size limits
- the meaning of `classMode`
- how excluded names are matched

Today the header says only that text is UTF-8 in memory and code-page bytes in the stream. It does not say whether that holds in text mode too. It says nothing of what `ReadString` does with very long strings. `WriteObjectAsText` is documented only as "the readable text form", and its `classMode` and `exclude` parameters are unexplained. I want the comments to say that the conversion holds in both modes. They should also give the limits I need to confirm against the implementation: a string over 65000 bytes is logged with the call stack, and one over 64 MiB raises `EReadError` instead of being allocated. For `classMode`, 1 writes the referenced object's Name, 2 nests the whole object, and anything else writes nothing. `exclude` matches names the way the list matches, which ignores case by default.

The real need is the nesting level. One option the code suggests is threading a level through as a parameter, alongside `indent`. That would change `WriteObjectAsText` and every nested call. Exposing the existing counter through a getter and setter is smaller. The cost is that the counter is process-wide, so text export must run in one thread at a time, and the header has to say so. The export code then needs to set the level to 0 before it starts and raise it around the nested parts it writes. A test should pin down these points:

- the level reads back what was set
- an export starting from 0 produces the expected indentation
- each `classMode` value gives its documented output